When a keepsake product still refers to an older copy of its parent product, the category files should still list that copy's category and give it an index. Today a delta that swaps a product into a different category can leave the keepsake's old category ("Romance") missing from categories.qnl, so the products file ends up pointing at a category that is not listed.

write_category_files builds categories.qnl and category_index_map. Judging by this failure it probably collects categories only from cpf_product_map. Keepsake entries in keepsake_product_map hold their own copy of the parent product, taken when the keepsake was read. Once a delta replaces RS100 in cpf_product_map with a "Love" entry, the keepsake's copy still says "Romance". The products file still describes KS100 from that stale copy, so a lookup of category_index_map for "Romance" fails or has nothing to find. I could refresh the keepsake copies whenever a delta lands, but the products file deliberately keeps describing the copy it holds. The simpler, consistent fix is for the category writer to also walk keepsake_product_map and add each copy's category to the set it collects.

The variant and occasion files probably share this pattern and still need a look. If a keepsake's category already appears in the main map, it must not be listed twice. The test should fix the whole file contents as "Love\nRomance\n", which also pins the sorted order, and should check that "Romance" maps to index 1.